Two places write a file by way of a temporary file and a rename without waiting for the disk: the crawl counters and the calendar sheet cache. Each has its own copy of that logic, and the two have drifted apart. The sheet cache removes the old sheet before renaming, which leaves a moment with no file. Both should behave the same, so a reader always sees either the old file whole or the new one.

ReplaceLines in the task storage code writes the joined CRLF lines to a QTemporaryFile beside the target, flushes it, closes it, then calls std::rename and turns off auto-remove. SaveSheet in SheetCache does almost the same, but with QFile::remove(path) followed by QTemporaryFile::rename. That removal opens a gap in which the sheet is missing, probably because QFile::rename will not overwrite an existing file. std::rename does overwrite on POSIX, so it avoids the gap. I will put one helper next to WriteFileAtomically in the textfile module. It takes several pieces to write, because SaveSheet writes a header and then raw pixel bytes, and copying the pixels into a single QByteArray would be wasteful. Errors come back through an optional QString*, which matches WriteFileAtomically. ReplaceLines then throws that message, and SaveSheet keeps its plain bool.

The write loop has to stop at the first failed or short write. After that it reports the error using temp.errorString(). If the rename fails, the temporary file must be removed, so auto-remove is switched off only after the rename succeeds. The header needs QByteArrayView and initializer_list, and the two callers no longer need their own QTemporaryFile includes. Tests should cover four things: a replace over an existing file gives the concatenated pieces, no stray .XXXXXX file is left after success or after a failed rename, the error text names the path, and a sheet saved twice reads back as the second one.